The temporary-folder test helper borrows the program's own file-name encoding switch from the path module, and its header exports path conversion helpers to every test. A test that checks that module's behaviour should not rely on it to build the expected paths. The wanted helper treats test paths as UTF-8 on every platform, with nothing extra exposed from its header.

Today FsPath and Utf8Path in the temp-folder helper branch on kFileNamesAreBytes from Path.h. On byte-name platforms they pass the std::string through unchanged, and otherwise they reinterpret between char and char8_t. Both helpers are declared in the header, so any test can reach them. The trouble is that PathOf, which tests such as the new track list test use to build expected entries, then agrees with the production code by construction. A mismatch in that switch would go unnoticed. Test paths are UTF-8, and on POSIX the standard library keeps a u8string path's bytes as they are, so converting through u8string in both directions is correct everywhere and needs no switch.

I will copy the bytes into a u8string with the iterator constructor rather than a reinterpret_cast. I will do the reverse inline in PathOf, drop Utf8Path, make FsPath file-local in an anonymous namespace, and remove the header declarations and the Path.h include. Any remaining callers of FsPath or Utf8Path in other test files still need a grep. Tests should check that PathOf of a plain name comes back as the absolute UTF-8 path that playlist entries are compared against.